The libdeflate inflate codec is being reworked so that extraction worker threads can run it side by side. Until now its carry came from the memory pool and its decompressor was shared, both tied to the program's one thread. Once the codec stops drawing on the pool, the single-threaded file-to-file entry inflate would quietly take its carry from outside this thread's pool. The pool should keep bounding all of an entry's memory on that path. A shortage should still end in ERROR_SYSTEM_MEMORY with nothing leaked, and the zlib-only build should behave as it does today.

Today inflate_entry takes two PUMP_BUFFER_SIZE buffers from the pool. If either is missing, it frees both (pool_free already takes null) and returns ERROR_SYSTEM_MEMORY. Otherwise it builds the file source, file sink and an inflate_state with only input_total set, runs stream_pump with inflate_entry_codec, frees the buffers and reports sink.written. The carry never shows up here because the libdeflate codec's init took it from the pool itself. With the codec change, init uses the state's carry if one is given and otherwise allocates its own outside the pool. So this function has to supply the carry to keep its memory pool-bound.

I only want the carry when the selected codec is the libdeflate one. The zlib codec has no use for INFLATE_CARRY_SIZE bytes, and taking them would just shrink the pool. So I compare inflate_entry_codec against &LIBDEFLATE_INFLATE_CODEC under QPK_HAVE_LIBDEFLATE, and use false otherwise so the zlib-only build still compiles. With three allocations, the early-return cleanup gets clumsy. Instead I set status to ERROR_SYSTEM_MEMORY when any needed buffer is missing, run the pump only in the else branch, and free all three at one exit. pool_free of a null carry is fine. *produced stays 0 unless the pump actually runs. The decompressor stays null here, so the codec allocates and frees one per run. It was never pool memory, and a per-entry allocation is probably acceptable on this path.

The file's opening comment should say "pool buffers" rather than "two". Tests should pin down several things: a pool too small for the carry gives ERROR_SYSTEM_MEMORY with both buffers returned; the zlib codec path allocates no carry; *produced is 0 after a failure; and normal multi-stream entries inflate identically with either codec.